The designer end-to-end test starts the screen designer through the gallery program, not the way a person does, which is from Quick Setup. It should go through Quick Setup. Later checks need to find a shown window by its title and compare pictures loosely. For that, the window lookup and the picture comparison belong to the shared session helpers.

Today `SaverSession::FullScreenWindowShown` walks the root's children with `XQueryTree` and, in one loop, tests each one for being viewable and for matching the display's width and height. The test now starts from Quick Setup and may open further windows, so I want to find a viewable top-level window by its title too. Rather than copy the query-tree walk, I am pulling out a private `ViewableTopLevels` that collects the viewable children. Both the full-screen check and a new `ShownWindow(title)` will use it. `ShownWindow` compares names from `XFetchName`, frees them and returns 0 when no match is found.

The `Resembles` helper currently lives inside the designer test, and I am moving it into the shared helpers. On the move I am tightening it. It should reject a null picture. It should convert both pictures to RGB32 so that differing formats are not counted as differing pixels. It keeps the rule of fewer than 1 pixel in 100 differing, and its comment should also excuse a text caret and a focus frame. The designer test then drops its local copy and its `Contents` helper. Tests should check that a missing title yields 0 and that same-sized pictures differing by only a few pixels still resemble.